Readers disagree on a text part marked Content-Transfer-Encoding: x-uuencode that has no "begin" line. Python takes it as its raw bytes, so that reading has to be judged alongside the others. When nobody has edited the part, saving it should write a form that every reader decodes to the bytes the filters saw. A uuencoded part with a proper begin line should come back unchanged.

Today EncodingReadingsDiffer gathers, across every Content-Transfer-Encoding field reading, only what mailparams::TransferEncodingReadings reports. An x-uuencode field therefore gives just eUUE, and the part counts as read one way, though Python falls back to the raw bytes when no begin line stands in the body. I want to fold that reading in per part rather than in mailparams. It depends on the body, a text type and the absence of a begin line, and mailparams only sees the field text. So I keep a flag on the part set from HoldsUUBeginLine. EncodingReadingsOf adds e8bit when uuencode is among the readings and neither 7bit nor 8bit already is, so the extra reading is not duplicated. The difference then reaches the same path as other divergent encodings: OtherEncodingReadings lists the raw reading, and the save writes the part in a form all readers agree on.

The test should pin several things for the bare body. OtherEncodingReadings decodes to the HTML text itself. The saved mail comes back as base64 with identical DecodedContent and is not marked modified. A body with "begin 644" must stay unmodified and save byte for byte. Where the flag is set, probably in header parsing, still needs a check.